The song-page benchmark input is meant to be about one megabyte but comes out noticeably larger, and a big container block could make its padding size wrap around. I also want the search-answer benchmark's time split, so parsing cost is visible apart from reading entries.

Right now song_page builds the page header and then sizes the trailing filler from page.size() while page holds only the header. The half-megabyte filler in front is never counted, so the page ends up near one and a half megabytes instead of kMB. The size math is also unsigned. If containers ever grew past the budget, kMB minus the sizes would wrap to an enormous filler. I'll build header, front filler and containers into page first, then pad with kMB minus the smaller of kMB and page.size() + 16. That measures what is really there and clamps at zero. The closing tags still fit within the 16-byte allowance as before.

BM_SearchAnswer times parsing and entry picking together. Since read_json_body and pick_search_entry are both being reworked, I'll add a companion benchmark that only runs read_json_body on the same static search_answer() body and checks ok(). The difference between the two then shows how much time goes to reading the entries.